The test helpers and tests name their page and memo setup values `spec`, and that word is easy to confuse with test specifications in this suite. The settings should carry one clearer, consistent name wherever a `PageSetup` or `MemoSetup` is built or passed in. Readers should not have to work out which meaning is intended. Report behaviour must stay exactly the same.

In this golden-test file, `SmallPaper` builds a `PageSetup` in a local called `spec`: user paper 100 wide, the given height, margins of 5. `TwoPageColumns` takes that value as `spec`, sets two columns on it and hands it to `AddPage`. The builder names its parameters for `AddPage`, `AddMemo` and `AddSubreport` `spec` in the same way, and so do the fixture, band-output and page-flow tests. In a test codebase, "spec" is easily read as a test specification, so I am renaming every such variable and parameter to `recipe`, which reads as "the settings this page is built from".

This is a rename only. The `PageSetup` and `MemoSetup` type names, the field names and the call sites keep their form, so no output changes. I am doing it everywhere at once so the term does not split between files. That means the builder's definitions, and probably its header declarations, which still need checking. Because these are local names and parameter names, callers are unaffected. No new test is needed: the existing golden PNGs and model tests should pass unchanged, and that shows the behaviour is the same.